The font-address and text-locator controls in this dialog are awkward to maintain. The four font tabs each keep their own separately named label and spinner arrays, reached through switch-based helpers. The ROM version and model name locators are two parallel sets of loose members, picked apart by "which == 0 ?" tests in every routine that touches them. Adding a locator or changing one means editing many places in step, and one wrong pairing goes unnoticed. I want each font tab's controls and each locator to be indexable as a unit. Existing names must keep working, and behaviour must not change.

Today the font tabs store their digit labels in four arrays, LblAddrA through LblAddrD, and their spinners in UpDwA through UpDwD. The member functions LblAddr(int f) and UpDw(int f) switch on f & 3 to return the right one, and LblAddr has a const overload that casts away const to reuse the non-const path. The Etc. tab is worse. The ROM version and model name each have a check box, seven address labels, seven spinners, a byte-count spinner, two byte labels, a text label and a hex box, all as separate members. refreshLocator, stepLocator and resetLocator take an int "which" and choose every control with a ternary. resetLocator also chooses between VersionLocRow and ModelNameLocRow. The builder lambda in buildEtcTab takes eight reference parameters just to fill those members.

The root problem is that the data is not indexable, so every caller has to re-derive the pairing. For the fonts, the natural fix is to make the storage itself an array of four arrays. Then LblAddr[f] and UpDw[f] index directly, and the switch helpers disappear. Callers change from call syntax to subscript syntax: FontAddress, buildFontTab, UpDwChange, CmdAddrResetClick, CmdAddrSetClick and CmdAddAddrClick. I keep the old names LblAddrA..D and UpDwA..D as reference members bound to the elements, so any other code that still names them keeps compiling. LblSelIN stays a switch accessor for now. It is not part of this need.

For the locators I group each one's controls into a small struct that also records the working-set row that stores it. The three routines then take that struct by reference and need no ternaries. resetLocator reads RomData[0][l.row] instead of picking a row constant. The public slots UpDwROMChange, UpDwModelChange and the byte-change slots pass Locator[0] or Locator[1]. CmdAddrResetClick maps index 4 and 5 to Locator[index - 4]. Again I keep every old member name, such as ChkROMVersion and UpDwModelByte, as a reference into the struct. That way connectAll and the registration code, which probably still use those names, need no edits. I still need to check them. The buildEtcTab lambda shrinks to taking the struct, its row, the y position, the captions and the reset index. Its call sites must pass VersionLocRow for the ROM version and ModelNameLocRow for the model name. Otherwise reset would read the wrong row.

I considered keeping the accessor functions and only changing their bodies. But the reference aliases already give compatibility, and direct indexing is simpler. Reference members make the class non-assignable, which does not matter for a QDialog. They must be declared after the arrays they bind to, because members are initialised in declaration order. I declare them directly below for that reason.

One edge case is that the old accessors masked f with & 3. Plain subscripting does not, so an out-of-range f is now undefined behaviour rather than silently wrapping. The callers I am changing use tab indices 0..3 or guard the range, as CmdAddrResetClick does with index < 4. I still should look over any other caller. The locator row defaults to 0 in the struct. If a locator were built without setting it, reset would quietly read row 0.

A test should pin that stepping a ROM-version digit or its byte count touches only the ROM-version labels, text and hex box, and likewise for the model name. It should check that reset buttons 4 and 5 restore each locator from its own working-set row. For the fonts, it should confirm that each tab's spinners drive its own labels and FontAddress, and that the reset, set and add buttons act on the matching tab.